The test that checks the engine's projection against projectForward builds its Bonne projection parameters by hand, field by field. Other tests and tools need the same setup, and the copies drift apart. The test should take its Bonne parameters from one shared source, so every test agrees on the same record.

Right now EngineProjectionEqualsProjectForward fills a geodesy::ProjectionParams inline. It sets projectionName to kBonne, scale 1:1,000,000, sphere radius 6371000, main point latitude 90, delta1 30, delta2 50, and unitMillimetres 1.0. Then it calls updateOffsets. Any other test that needs this Bonne setup has to repeat all of it, and one missed updateOffsets call would quietly give wrong offsets. This sits alongside other work that folds the per-format switches in the dialog and batch code into a single transform::transformFile. That work removes duplication the same way, so I am tidying the test side as well.

I am moving the record into a shared test helper, test_records::bonne. It takes the unit in millimetres as its argument, because that is the only field callers probably want to vary. The helper has to call updateOffsets itself. It also has to set exactly the same values as today, so the comparison between the engine and projectForward still checks the same projection. The helper returns by value, which lets the test hold p as const.